Each formula run clears the memory list and then adds the same few items again. Today every item is freed on clear and a brand-new one is allocated on the next add, so a formula run over and over pays that cost every time for nothing. Items should be reused across a clear, but an item added after a clear must behave exactly like a fresh one, carrying nothing over from the last run: no data, colour, style, width, index or parameters. Memory must stay bounded, and callers whose names are already lower case should not pay to lower them again.

Right now `Clear` just empties `FMemList`, destroying every `TParseItem`. `AddData` first looks the key up with `IndexOf`. On replace it erases that entry, then searches again with `Find` and inserts a new `make_unique` item. So a replace costs two searches, an erase and an insert. And every run's outputs are reallocated after each clear.

I'll have `Clear` move items into a spare pool before emptying the list. At that point I drop `FData` and `FDataSec`, so large series are not held between runs. The pool is capped at 64, so a list that once held thousands does not keep them all. `NewItem` takes a spare when one exists and otherwise allocates. This only works if the item gets a full `Reset`: index, size, length, both series, display name, colour, pensize, style, substyle and the param list. Anything missed would leak last run's stick or icon settings into a new output.

I'll also split the non-real path into a public `AddLowered` for keys that are already lower case. It does a single `Find`. If the key is missing, it inserts at that position, so the index stays valid. If the key exists and `IsReplace` is set, it swaps in a new item in place instead of erasing and reinserting. The key is passed by value and moved into the entry, but only after `NewItem` has used it. The old item on replace is simply destroyed, not pooled. Which callers can use `AddLowered` still needs a look.

The test should fill items with every field set, using names that carry the ret/head markers and names that don't. It should then clear, re-add different names, and check each one against a freshly constructed `TParseItem`.